The employee card shows the plan file's password in plain text, with no way to mask it. It should be masked by default, with an option to reveal it, also when only viewing. Clicking into the empty file-name field should offer a selected proposal that typing replaces, and a cleared proposal should stay cleared.

The file-name field already has an event filter that cleans up typed keys, and it probably proposes a name when it gains focus empty. That causes two problems. A clerk who clears the proposal gets it back on the next focus. When focus comes from a mouse click, the press that follows moves the cursor and drops the selection, so typing does not replace the proposal. I will keep a per-card flag, m_fileNameProposed, that setData resets. I will also keep m_eatClick, which swallows the click that gave the field focus and is cleared by any key press, so later clicks only place the cursor.

For the password, I will set the field's echo mode to Password and put a "Pokaż hasło" checkbox beside it. The field stays the label's buddy, and the box comes right after it in the Tab order. setData unchecks the box, so every showing masks the password again. setEditable disables the whole form, so it has to re-enable the box afterwards, because revealing the password changes no data. Tests should cover masking in both edit and view, the Tab order, a click-selected proposal that typing replaces, and a cleared field staying empty after it is focused again.